Regional number parsing rejects accountants' negatives such as "(12)" and "12-". It also reports overflow with a value of 0, so callers cannot tell the sign of an overflowed number. Separately, ToVal can raise on huge scientific text even though it is meant never to fail. Negatives in both forms should parse, and overflow should carry a signed infinity.

Today ParseRegionalNumber accepts only a leading sign. When a number is too large, DigitsToDouble returns kOverflow with a value of 0, so the sign is lost. ReadRadixLiteral does the same for literals above 0xFFFFFFFF. ToVal in the field-value code calls Val directly, and Val raises on such input, even though ToVal should never fail. I'll have overflow return HUGE_VAL, or -HUGE_VAL when the number is negative. I'll split the trimming out into its own helper and move the decimal scan into ScanRegionalDecimal with a `signed_allowed` flag. That way "(12)" and "12-" can reuse the same scan without letting an inner sign through.

I also need a Val-like reader that answers overflow instead of raising. This is ReadNeutralNumber: when there are no digits it returns 0 and never kNotANumber. ToVal can then clamp the result to ±DBL_MAX with copysign. RoundVal must also return huge values unchanged, because the scaled value would become infinite. Tests should check that "(12)" and "12-" give -12. They should also check that "(-12)" is rejected, that "-1E400" overflows to -inf, and that ToVal on a huge scientific number returns DBL_MAX rather than raising.